Starting a scan's CSV export requires the whole acquisition document. Its only inputs are a store, the .dat path, and a few run values. The frame processor is moving off that document to run on its own thread. The export should start from those plain inputs so the processing thread can begin it beside the .dat, and tests can drive it directly.

Today StartScanCsvExport takes a CVESKDoc. It reads the ExportCsv option from doc.store, builds the CSV path from doc.dataDir plus doc.processedFileName, and hands the doc to MakeExportContext. The frame processor is being rebuilt around a Parts bundle and a settings channel, and its includes of the export headers go away. So whoever starts the export next needs a way that does not reach into the shared doc. MakeExportContext is changing to take an ExportRunInputs and a SettingsStore. I follow that: pass the store, the .dat path and the run inputs explicitly. This beats handing over a subset struct of the doc, because the caller already knows the .dat path. The CSV path then becomes ExportPath(datPath, ".csv").

The header's declaration must match. Callers must fill run.sourcePath themselves. Tests should still pin three things. The option gates creation. Output lands beside the given .dat. An uncreatable path, such as a file standing where a directory should be, yields null with an error naming out.csv.partial/out.csv.